In the speed-dial memory panel, the status text after saving received entries to a file, or after writing entries from a file, shows the path with forward slashes. On Windows this looks wrong. The path should appear in the platform's usual form.

In KWSpeicher::saveReceived, after link::ShortDialFile::save succeeds, m_readStatus reads "gespeichert als: " followed by shortenedPath(path). In writeFromFile, the completion callback sets m_writeStatus to "geschrieben von: " followed by shortenedPath(path). Both paths probably come from Qt file dialogs, which return forward slashes on every platform. So Windows users see something like C:/Users/..., which doesn't match how paths look anywhere else in that OS. The fix is to pass QDir::toNativeSeparators(path) into shortenedPath for display only. The file operations still get the original path, so saving and reading behave exactly as before. I apply the conversion before shortening, not after, so that any separator-based logic inside shortenedPath works on the native form. I still need to check that shortenedPath handles backslashes when it splits or elides. On other platforms the conversion does nothing.

I need to include QDir. I should also look for any other status or message text that shows a raw dialog path. A test should check that on Windows, after a save or write, the status label contains backslashes and the file is still saved to or read from the right location.